The General parametres window has no way to say whether a conversion should follow the module's volumes, speed changes and effects, or play its notes alone. Users want a choice there that is saved with the song setup and also reachable from the command-line setup tool. Separately, the "Module:" tempo shown in that window is read only from the header's default speed and BPM. Many modules set their real speed with an Fxx on the very first row, so the displayed figure is misleading. It should show the tempo that is actually in force at the start.

Today the window builds the FM count, PSG count and tempo frames in the left column and nothing else. Its moduleTempo_ label is filled from module->header.defaultTempo and defaultBpm. SongModel::matchModuleTempo uses the same header values. Neither looks at the first row, where an Fxx below 20h sets the speed and one from 20h sets the BPM. So a module whose header says 6/125 but whose row 0 sets F03 shows, and matches, the wrong tempo.

For the tempo, I'll reuse the xm_effects helper tempoAtFirstRow. It starts from the header values and applies that row's Fxx in channel order. Both the label and matchModuleTempo should go through it, so the shown text and the picked timing agree. When there is no module the label stays empty, and the default-constructed XmTempo is never read. I'll leave the header fields alone rather than patch them, because they remain the file's own data.

For effects, the setting belongs in SongSettings as moduleEffects and defaults to false, so existing setups behave as before. On the left column I'll add a plain QCheckBox under the tempo frame with a tooltip explaining the choice. It gets an object name so tests can find it. Like e4Box_ and the others, it is wired through connectOptions with the showing_ guard, so that showSettings setting it from the model doesn't write back. SongModel::setModuleEffects stores the value and notifies the General part. The setup file key is written only when true, so older saved setups keep their exact bytes. The CLI setup command also gets a --module-effects flag.

Tests should pin down several things. A module with F03 on row 0 should show "Module:" with speed 3, not the header's. The check box should round-trip through showSettings without triggering a model change. Toggling the box should update the settings. A setup written with the setting off should contain no moduleEffects key, while one written with it on should read back as on. What the conversion actually does with the flag lives in the engine and still needs its own check.